Whenever std::terminate is called without an exception in flight, the crash reporter files it as a "Pure virtual function call" and exits with code 0. Two common causes are destroying a joinable std::thread and an exception escaping a noexcept function. The report names the wrong fault, and the process looks as if it ended cleanly, so supervisors and scripts never see the failure. Such terminates should get a report of their own with an accurate message, and the process should end abnormally by SIGABRT. Genuine pure virtual calls should keep their current message and exit code 0.

Today CrashManager::terminateHandler checks whether an exception is in flight. If one is, it runs the terminate handler it found at enable(). If not, it calls purecallHandler, on the assumption that the runtime only reaches terminate that way because of a pure virtual call. That assumption is the bug. Every terminate without an exception lands in the pure-call branch, and raiseRuntimeCrash always finishes with _exit(0) after raising SIGTRAP.

To tell the two cases apart I have to catch pure virtual calls before they reach terminate. A new platform hook, setPureCallHandler, lets enable() route them straight to purecallHandler, so they keep their message and exit code 0. Terminate without an exception then means a real terminate. That branch sets gCrashMessage to "Terminate called without an active exception" and has to end the process by SIGABRT. Inspecting the terminate state to guess at a pure call is not an option, because nothing there distinguishes it.

The process has to end with the same signal on two paths. One is the normal path after the report. The other is the watchdog, which today is armed with 0 for runtime errors. I'll give raiseRuntimeCrash an endSignal parameter that defaults to 0 and store it in a volatile sig_atomic_t, gRuntimeEndSignal, before raising SIGTRAP. report() then passes gRuntimeEndSignal to armCrashWatchdog instead of 0. After the raise returns, a nonzero endSignal goes to endBySignal; otherwise the code keeps _exit(0), so the new-handler and pure-call paths are unchanged. Probably endBySignal has to restore the default action for SIGABRT, because a stray abort handler must not bring us back into our own code. I still need to check that. The header comment and the terminateHandler doc also need updating to describe the new exit behaviour.

A death test should let a joinable std::thread be destroyed and expect KilledBySignal(SIGABRT). The output should contain "Terminate called without an active exception at ", and the report file should have that text and no "Pure virtual function call". The existing pure-virtual test, which expects exit code 0 and "Pure virtual function call at ", has to keep passing through the new hook.